When a section block that runs until a blank line contains a line whose label matches a known field, the reader drops that line into the block's free text whenever it has no colon or bracket. Such lines should populate their own field wherever they appear inside a block.

Inside an open block, readSections looks up the line's rows with rowIn. It applies the matching row with e.value only if the condition `!(untilBlank && !e.colon && !e.bracket)` passes. Otherwise it appends the whole e.text to the block. So in an until-blank block, a line that matches a row but has neither a colon nor a bracket loses its field and becomes part of the block's text. The row match is ignored just because of punctuation. I want a row match to win on its own: if rowIn finds a row, apply it with e.value. Only unmatched lines go to the block as text. I'll add a short comment noting that labelled lines inside a block, such as "URL:" under "Registrar:", are read as their own fields.

I'm not changing the block-exit test above it, or the header handling below. I'll reshape the header selection into one nested condition, but the behaviour stays the same. I still need to check what e.value holds for a line with no colon, because that value is now what the row receives. A test should put a colon-less, row-matching line inside an until-blank block and check that it fills its field and stays out of the block text.